In the Excel import dialog, text typed into one of the field lists that names no column of the sheet is accepted without a word. The import then runs and ties that field to nothing, so the user believes a field was taken over when it was not. O K should refuse such a list and write nothing. It should show one message that names the list (frame and label) and its text. Also, when rows arrive without a class, the closing message should say which rows became school beginners without a class, and where to correct them.

Right now the dialog's lists are editable. In the Kopfzeilenwahl test, list 105 holds "Telefon", which is no column of the header in effect. O K still goes through, reports "Die Daten wurden übergeben!" and writes the rows, so the typed text is simply lost. The ExcelImport test also expects that exact success text when the class list stays at "Auswählen", even though the rows come in without a class and the user is never told.

The fix belongs at O K, before the confirmation question, so nothing is read from the workbook or written when a list names no column. The check compares every list's text against the header in effect. "Auswählen" in any letter case, or an emptied list, counts as unmapped. Anything else must name a column. I could repair typed text silently, but a typo should not quietly become "not mapped". So the only thing done while typing is the harmless part: when the user leaves a list, text that matches an item (letter case and blanks aside) picks that item, and an emptied list returns to "Auswählen". All other text stays as typed, and O K names it. A sheet column titled "Auswählen" would be ambiguous, so the header reader gives it its column number, the same way it already does for repeated titles. Lists are named as frame plus label without the colon, so the frame captions and the naming helper move into the shared header, where the header-change message can use them too.

For the class, the import should list the rows that arrived without a class by row number and name, and point to Menü Schulanfänger > Korrektur. This is appended after the success line with a blank line between.

The tests pin down the user-visible results. In the typed-text case there must be exactly one message box, with this exact text: "Diese Liste nennt keine Spalte der Excel-Tabelle:", then "- KONTAKT 1, Telefon privat: „Telefon“", then the advice to pick a column or „Auswählen“, ending in "Es wurde nichts übernommen." The register must stay empty, the window must stay open, and the lists must keep their texts, including "Telefon". After the test sets list 105 to "Auswählen", O K succeeds with the plain message. In the ExcelImport cases, the expected text depends on whether list 2 of the fixture is left unmapped. If it is, the message gains the two-row note for Maier at row 2 and Huber at row 3; otherwise nothing is added.

The test for a header with no names or beyond the table also leaves text in list 105, so it now has to set that list to "Auswählen" before O K. Its rows arrive without a class, so the closing message gains the school-beginner note. There I only check that the message starts with the success line, and I keep the check on the register contents as it is.